Copying a large installer image to the stick is slower than it needs to be. Each chunk read from the source is copied into a scratch buffer before it is written out. The copy should move the bytes straight through, and large files must still arrive whole, in order and with correct digests.

Today copyWithProgressCounted reads each chunk into its own buf of kCopyChunk bytes and then writes that range to dst. When the source is the O_DIRECT UncachedReader, the bytes already sit in one of its aligned read-ahead slots, so read() does a memcpy into buf only to hand them back. I am giving Reader a borrow call that returns a span valid until the next call. The base version reads into the scratch span, so plain readers behave as before. The uncached reader can lend its slot directly. The loop then writes *chunk, treats an empty chunk as the end, and adds chunk->size() to done.

The borrowed view has to be fully written before the next borrow. It is, because the write happens inside the same iteration. Cancellation and error paths still report the same done count.

Tests should check that multi-chunk files, including one that is an exact multiple of the chunk size, arrive byte-exact and match their digests. They should also check that a cancel leaves a true prefix at least as long as reported, and that a full stick names the file being written.